The squeeze engine ships as KoaCompactor3, but its COM surface and everything built on it still use the old "Shrink3" naming. That covers the interface, the event interface, the class ID, the engine header, the implementing class, the VCL-style wrapper and its event type, and the scripted test double. The code says one product name and the binary says another, which is confusing. It also keeps the older name in a public header that callers include. Every reference should use the Compactor3 naming consistently, engine, wrapper, command-line driver and test fake alike, with behaviour left unchanged.

Right now the engine's contract is spelled IDVDShrink3, _IDVDShrink3Events and CLSID_DVDShrink3. It lives in a header named dvd_shrink3.h, and the implementation class is CDVDShrink3. The comments already call the thing KoaCompactor3, and the driver's header comment even says the ProgID is KoaCompactor3.DVDShrink3. The name is split between two identities, and that is the whole problem. Nothing is functionally broken. It is a naming debt that leaks into headers callers include and into the ProgID text that people read.

I'm doing a straight rename: Shrink3 becomes Compactor3 everywhere the old name appears as an identifier. The interfaces, the events IID, the CLSID, the header path, CDVDShrink3, the wrapper TCDVDShrink3 with its nested Shared struct, the handler type TDVDShrink3ProcessState, and the test's ScriptedShrink3 all change. I could keep the old names as aliases or typedefs for a transition period, but every user is inside the project. Aliases would keep the confusion alive and give two spellings of the same IID for people to grep through. I'd rather change every use at once and let the compiler point out anything I missed. I am not touching IID or CLSID values, only their names, so nothing that relies on the binary identity changes. Whether the registered ProgID string changes along with the driver's comment still needs a look in the registration code.

The scripted fake in this header has to follow. It derives from the interface, so it must now derive from IDVDCompactor3. Its events_ point is constructed with _IDVDCompactor3Events::iid. FindConnectionPoint compares against that IID. QueryInternal hands out IDVDCompactor3 for both IID_IDispatch and the interface IID. Register() puts its class factory under CLSID_DVDCompactor3, and OpenFromFolder's error path reports through ReportError with the new CLSID and IID. The usage comment at the top should name ScriptedCompactor3::Register(). The Instances() registry, Registration::Last() and the onSave callback type all carry the class name, so they change too. After rewrapping the ReportError call the behaviour is identical, just under new names.

Outside this file the same rename goes through several places. The engine's EventPoint returns and queries for the renamed events IID in GetConnectionInterface and Advise. CDVDCompactor3's methods get the new class name, and its Error helper uses the new CLSID and IID. The wrapper's EventSink accepts the renamed events IID, and DefaultInterface creates the engine through CLSID_DVDCompactor3. The command-line driver includes the new header and takes IDVDCompactor3* in EngineText and Info. I also need to rename the header file itself, update the IDL or type-library source if there is one, check the build files that list sources, and go through any form or test code that assigns OnProcessState handlers typed with the old name.

There are two easy-to-miss edge cases. One is the events IID comparisons: a sink that still asks for the old name would just not compile, which is what I want. The other is the fake's connection point. If FindConnectionPoint and the events_ constructor ever disagreed, sinks would silently get CONNECT_E_NOCONNECTION and tests would see no states fired, so both must use the same renamed IID.

For tests, the existing suite that drives the wrapper through ScriptedCompactor3 should pass unchanged. A few paths need to hold. Register() followed by the component's first use has to yield reg.Last() non-null, which confirms CoCreateInstance on the renamed CLSID reaches the fake's factory. Fire(200) has to reach OnProcessState through the connection point. A failed open with openError set must still surface its message through the wrapper's EOleSysError.